The MSXML-backed XML reader, like several other sources and tests in the project, has lines far past the column limit the rest of the code keeps to. The two GUID constants, `Variant::Utf8`, the early-return guards in `AddAttributes` and `AddChildren`, and the load checks in `LoadXmlRoot` are hard to read and review. I want the file reformatted to the project's style with no change in behaviour. Running the formatter over it must also never reorder the Windows system headers, because `windows.h` has to come before the others or the file stops compiling.

Today the file opens with `windows.h`, `msxml2.h` and `objbase.h` in that order, followed by a blank line and the project headers. The order matters. `msxml2.h` and `objbase.h` depend on types and macros that `windows.h` brings in. A formatter that sorts includes within a block would probably put `msxml2.h` ahead of `windows.h` alphabetically, and the build would fail. The rest of the file is correct but written with very long lines. The `kDomDocument60` and `kXmlDomDocument2` initialisers, the one-line ternary in `Utf8`, and the compound `if (...) return;` and `if (...) throw ...;` statements each sit on a single line.

The need is consistency, not a bug fix. The same tidy-up is under way in the update check, the manifest helpers, their header and the tests, which are all being wrapped to the same width. So I want this file to come out exactly as the formatter would produce it. Then a later formatting pass leaves it alone and the diffs stay meaningful. I'll let the formatter's output decide the wrapping rather than hand-picking break points. For example, `!doc` drops onto its own line after the `||` in the `CoCreateInstance` condition. That looks a little odd, but it is the stable result, and it avoids the file fighting the tool forever.

For the include problem I have a few choices. I could split the three headers into separate blocks with blank lines, or rely on include-category settings in the formatter configuration. I could also fence them with `// clang-format off` and `// clang-format on`. Blank-line blocks would work, but the reason for them would be invisible to the next reader, who might tidy the blanks away. A config-level rule would affect every file for the sake of one. The fence, plus a short comment saying `windows.h` comes first because the other system headers build on it, keeps the rule local and explains itself. The project headers after the blank line stay in their own block and can still be sorted normally.

Edge cases are few because nothing semantic moves. The GUID bytes must stay identical. I'll check that the two initialisers keep the same four fields and the same eight trailing bytes after wrapping. In `Utf8` the ternary must still return an empty string when the variant is not a non-null `VT_BSTR`. In `AddAttributes` and `AddChildren`, the `return` that now sits on its own line must still belong to the same `if`, with no braces added that change scope. The same holds for the two `throw XmlError(...)` lines in `LoadXmlRoot`, whose messages stay as they are.

Other files need the same treatment so the whole tree agrees. That covers the manifest helpers such as `ValueOf`, `IsDeviceName`, `EqualsIgnoringCase` and `IsPlainFileName`, and the `UpdateOutcome` enum and `TUpdateCheck` declarations in the header. It also covers the update-check and MD5/XML reader tests. If the formatter's include sorting flags missing headers in the tests, I'll add them explicitly, probably `<cctype>` and `<functional>`, rather than rely on them coming in transitively.

No new test is called for, since behaviour does not change. The existing XML reader tests already pin what matters: children come in order with attributes first, names and values decode, and a missing MSXML 6 or an unloadable file gives the right errors. They should pass unchanged on Windows. The practical check beyond that is that the file still compiles with MinGW, which confirms the header order held. A second formatter run over the file should also produce no changes.